The keychain's test code has its own JSON and hex helpers for test vectors, kept apart from the shared crypto vector support that other tests use. The RFC 9106 Argon2id vector test and the keychain tool should load vectors and convert hex through that shared support. Then there is one loader and one way to find vector files, not two parallel copies to maintain.

Right now the Argon2id vector test pulls in the keychain-specific JSON header and uses keychain::testing's from_hex, Json and to_hex. It builds the file path itself from MORVIK_VECTORS_DIR plus "/rfc9106.json" and calls load_json_file on it. It also reads the numeric fields with Json::u32(). I want the test on the shared crypto vectors header, using morvik::testing. There, read_vectors takes just the file name and resolves the directory itself. Because the test lives inside morvik::keychain, a bare testing:: would now be ambiguous in intent, so I fully qualify morvik::testing everywhere.

The shared Json exposes integer(), not u32(). I add a small local u32 helper that static_casts integer() to std::uint32_t. I use it for version, memory_kib, passes and lanes, so the Argon2idCost construction and the check against 0x13 keep their shape. The cast assumes the vector values fit in 32 bits, which they should for these costs. The keychain tool needs the same include and using changes. The test should still load every Argon2id version-0x13 vector and match each expected tag. If the filter or the parsing quietly drops vectors, a silent pass would hide it.